The dialog sources are out of step with the project's formatter configuration. Running the formatter on them produces a reformat, so formatting checks fail, and real edits get buried under whitespace noise. The wanted state is sources laid out exactly as the formatter produces them, with no behaviour change at all: same controls, same bindings, same menu handling. After that, future changes can be reviewed as real changes only.

In the comment dialog, three spots don't match the formatter's output. The kDateTimeCommands initializer breaks after the second entry where the formatter packs three entries onto the first line. The wxTextCtrl construction in CreateControls has its style flags and Cp1252TextValidator on one line that the formatter wants split. CKommentarDlg::OnMenu is a one-line function body, and the style probably doesn't allow short functions on a single line.

The other dialogs show the same pattern: Bind calls taking a lambda plus an id get broken after "Bind(", constructor initializer lists get bin-packed, and multi-statement lambdas get expanded. I'm choosing to accept the formatter's output verbatim, including the awkward Bind layout, instead of hand-tuning. Hand-tuning would just be undone on the next formatter run.

The tokens must stay identical: OnMenu still forwards event.GetId() to RunMenuCommand, and the list of four date/time commands keeps its order. Nothing new needs a test. The check that matters is that the build still compiles and that running the formatter again over these files leaves them unchanged. Any other source files still off-format probably need the same pass, and that still needs a look.